The test that new objects take the last-used attributes checks a drawn memo with seven separate field-by-field assertions. This is bulky, and a failure reports one field at a time. The wanted check covers the same fields and values, reads as one statement, and shows the whole set on failure.

In NewObjectsTakeTheLastUsedAttributes, after a click the test casts last() to a TfrMemoView. It then asserts FrameTyp, FrameWidth, FrameColor, FillColor, Font.Color, Font.Style and Alignment one after another. They all describe one idea: the memo inherited the remembered attributes. So I want a single comparison of the seven fields against the seven expected values, built from two std::tuple objects. Then a mismatch prints both tuples side by side. Other test files are getting the same treatment, so this keeps them consistent.

The expected values stay the same: frftLeft | frftTop, 3.0f, 0x0000FF, 0x00FF00, 0xFF0000, 2, frtaCenter. FrameWidth was already compared exactly as a float, so matching 3.0f inside a tuple is no looser or stricter than before. I still need to check that each pair of element types compares cleanly, for example the colour fields against int literals and FrameTyp against the or-ed flags. A signed/unsigned mix could raise warnings. The ASSERT_NE on the cast and the later line-width check stay separate.